The chart's key, the box that names each curve, can be placed on top of the right-hand end of the curves, where the forecasts and the values they are scored on sit. That is the part users most need to read. The key should stay off that part first, and only then off the rest of the curves.

Today the host interface has addCurve(values, colour, width, variant, name). It carries nothing to say where a curve's validation part begins. The frame's addTaggedCurve sets only the tag and the name, and draw_curve passes every line and point to the key's placer with equal weight. The placer has no way to favour keeping clear of the forecast end. I add one int, keepClearFrom, to the pure virtual addCurve and document it. It is the index from which the key keeps clear of the curve's values before the rest, with -1 for none. An index fits because curves are plotted at x = 0, 1, ... anyway. One flag for the whole curve would not work, since only its tail matters.

Every override has to follow: the wx frame, the test double, draw_results passing ViewCurve::keepClearFrom, and the view builder filling it in. It uses "known" for variants and n - v for the series, or -1 when v is outside 0 to n-1. A test should check that the recorded keepClearFrom reaches the host unchanged for both the variants and the series.